Every parameterized test suite spells out its own list of database backends (SQLite, Postgres, ODBC), and shared test headers such as the two-shift plant helper sit loose in the tests folder rather than with the other support code. The backend list should be defined once, and test helpers should live together with the rest of the test support code.

Today this report-missing test includes the two-shift plant helper from the top of the tests tree, while Files.h and Hooks.h come from the support subfolder. Its INSTANTIATE_TEST_SUITE_P spells out kSqlite, kPostgres and kOdbc inline. Nearly every backend-parameterized suite repeats that same triple, some through the testdb::Backend qualifier. A new backend, or dropping one, means editing each file and probably missing one. The testdb namespace already supplies BackendParamName, so I add an AllBackends helper next to it that returns the generator. Each suite then shares one source of truth and its own meaning stays the same.

Moving TwoShiftPlant.h into tests/support means the include changes here and in the other suites that use it. The build rules and any other includers still need a look. The include moves to its place in alphabetical order. The check is that every suite still runs on all three backends under the same parameter names.